The diary's check against overwriting another copy's edits goes straight to the disk for a file's identity and current state. Every other read and write of the book now goes through a chosen file store. This check should use that store too. That keeps the guard consistent with everything else and lets it run against a store other than the real disk.

Today ReadStamp::note records the free function fileKey(path), and confirmReplace compares that key and the noted stamp against fileKey and currentStamp, which probably read the real disk. The rest of the book is moving to a FileStore that BookDocument either owns or is given. With the free functions, a document built on a non-disk store would answer "has this changed since I read it?" against the wrong place. That could raise false Created/Deleted/Changed questions or miss a real one.

I could have ReadStamp hold a store reference. But it is a small value member of the diary window, and the window already reaches the store through form1_->document().files(). So I pass FileStore& into both note and confirmReplace and use files.fileKey and files.stamp. The rule that a different key means "expected missing" stays as it is. The callers in TForm3 need updating. A test should note through one store, then change that store's file, and confirm that confirmReplace asks instead of quietly returning true.